Reading an OASIS file packed in many compressed blocks is slow, because each block is read, inflated and parsed strictly one after another, so inflation sits on the critical path. The reader should work on the blocks that follow, and the CELL records between them, while the current block is parsed. The result must not change: every cell, shape and placement must come out as if read in file order. The first error in the file must still be the one reported, and a file cut short must still say "Unexpected end of file". A cell whose name changes partway through the file must still be placed under the name it has at that point.

Today ParseCBlock reads the method and the raw and packed byte counts. It checks the packed count against what the input says is left, reads the packed bytes into the scratch m_blockIn, inflates them into m_blockOut and parses the records inside. Nothing overlaps: the next block's bytes are not touched until the current block's records are done. With kMaxBlockBytes allowing large blocks, a file made almost entirely of blocks spends its time waiting on inflation.

I want ParseCBlock to hand the current block to an inflater and then go on with what follows. The blocks after it, and the CELL records between them, get read and submitted too. I bound this by a block count and a byte budget so memory stays small. A CELL record is only taken ahead when its size can be found cheaply and its name is short. Any other record, an XYRELATIVE for instance, stops the lookahead there, and the ordinary parser reads it in turn. Anything read ahead is kept in a queue in file order, either a block or a CELL record's bytes. If reading ahead fails, the exception is stored in the queue at that position and not thrown at once. The parser then replays the queue entry by entry, so an error surfaces only when parsing actually reaches it.

That ordering is the heart of correctness. Suppose a block holds an unknown record and a later block has a bad method or damaged data. The unknown-record error must win, because it comes first. Damage after several good blocks must still be reported once parsing gets there. A file cut inside a block that was read ahead must end with the same "Unexpected end of file" as a cut anywhere else. A deferred exception_ptr per entry gives exactly that.

Cell names are the subtle part. Once a CELL_REF is read ahead, it can be resolved by the reader against names that are probably cached in the pass. The cache can go stale when a CELLNAME arrives, when a duplicate name makes NameForCell hand out an alias, or when the preread tables are thrown away after a failure. I add a change counter, m_cellNameChanges, bumped in all three places. Whatever a pass keeps of a cell's name can then be checked against it and refreshed, rather than serving the name it had before. The reader side that keeps such names still needs a look so that it actually compares the counter.

Per-pass state must not leak. The queue, the inflater and a failure flag get cleared on every exit from RunFile, by a small guard object, so a second pass or a pass ended by an error starts clean. The old scratch buffers go away, since the inflater owns its buffers now.

The tests should build the same content twice, once packed into blocks and once plain, and require identical listings. Cells should come both by string and by reference number, with name tables at the end. Some cells should carry two blocks, and one cell should contain a record that stops the lookahead. A count check on the listing guards against both files silently losing the same items. For errors, the tests should cover an unknown record before a block with another method, a wrong raw size after six good blocks, and a file cut two bytes short inside a block. Finally, a cell should be placed before and after it gains its alias. The later placement must name it by the alias and the earlier one by the name it had then.